When a class is fought in a single pool, the results pass places nobody from it. The class is only skipped, probably as "pools", even after the pool is over and Tableau has ranked it. Such a class should be placed from the ranking Tableau stored for the pool. Members who share a rank should share the place.

While the pool is not finished, the skip notice should say what is still missing. If bouts are still to be fought, it should name them in fight order, as in "1x3". If every bout is fought but a member has no usable rank, it should say that instead.

Today the results pass reads a class's pool database. When it has pool rows and the pools count as fought, it looks for final block places. If there are none, it skips the class, as FinalBlockPending for two pools and as Pools otherwise. A one-pool class has no final block, so it probably always ends up skipped, even though its Poule rows already hold each member's Classement written by Tableau. PlaceFinder only knows how to read bracket draw files. I want a second entry point on PlaceFinder that takes one pool and returns its places, or else the reason it cannot.

I will trust the stored ranks rather than recompute a ranking from the Combat scores. Tableau already ranked the pool, and recomputing it risks disagreeing with what the operator saw and accepted. Before reading the ranks, I check the fight order. For every pair that poolFightOrder gives for the pool's size, there must be a Combat row for that pair, either way round, with a saved score. A row that was only chosen, with no score, counts as unfought, and so does a missing row. The unfought bouts are collected as their captions in fight order, and their presence stops the reading.

Then every member needs a Classement that parses as a number after trimming, from 1 up to the pool's size. It must also not exceed 9, because a place is one character in the result files and in medaille. NULL, 0, text that is not a number, or a rank past the size marks the pool as unranked. Otherwise I sort by rank, breaking ties by place number with a stable sort. Each place gets the rank digit, record 0, and the member read as a draw record. That reading, competitorOf, now lives privately in the results-pass file. I move it onto PlaceFinder so both callers share it. That file then no longer needs the fixed_field header, and this one does.

Around this, the results pass must try readPool first when there is exactly one pool. SkippedClass gets PoolUnfought and PoolUnranked, plus a list of what is missing. SkipReasons gets matching texts and a way to print the missing bouts, inline or wrapped over lines. Tests should cover several cases. Places should follow unordered ranks, and ranks stored with blanks should still read. Two equal ranks should share a place. A chosen-but-unsaved bout should give "1x3", and absent bouts should be listed in fight order rather than input order. Each bad rank should mark the pool unranked. The member's fields should come out trimmed. Places should be present exactly when nothing is missing.